The graph's axes label badly at the edges. On the time axis, the last label sometimes shows the current clock time instead of the last row's time, mostly with large data sets, because the tick position can land past the end of the view. On the value axis, when the plot is short, the labels still overlap: the only thinning is to every second grid line, which is not enough. The last time label should always be the last row's time. The value labels should thin out as far as needed to stop overlapping, and the top and bottom values should always stay labelled.

In cGraph::TimeLabels, the tick row is found by adding rowStep to r once per tick, then std::ceil turns it into a row. Over ten additions the floating-point sum can come out slightly above viewEnd_. The ceil then gives a row past the view end, where no time is stored. The test comment says the time there would be "now". I'll compute each position afresh as viewStart_ + span * i / ticks instead of summing. I'll also clamp the row to max(viewStart_, viewEnd_) to guard against rounding at the top end. Using max still gives a valid bound if the start and end are ever reversed. A test should fill 10 and also 1000000 rows, ask for ten ticks, and check that there are 11 labels and that the last one matches the last row's time formatted the unrotated way.

In PaintYAxis, the only choice is between all labels and even ones only (evenOnly), set by whether widest * LabelWidthSlack exceeds the band height f.dy. When a label needs more than two bands of space, the labels still collide. Rather than adding one more fixed case, I'll pick the smallest step of 1, 2 or 5 bands that holds a label, and fall back to GridBands. Each of these divides the ten bands, so i = 0 and i = GridBands are always multiples of the step. That keeps the top and bottom labels, which a step of 3 or 4 would not. The skip test becomes i % step != 0. At step 1 it skips nothing, and at step 2 it keeps the old even-only behaviour, so normal-sized plots look the same as before.

I'll put the step choice in a small helper in the anonymous namespace so it can be reasoned about on its own. A test could shrink the plot height and check that the end labels remain.